Decoding very large pictures spends a surprising share of its time on page faults while the fresh pixel buffer is first written. A 24-megapixel image takes on the order of twenty thousand faults, and that adds roughly a quarter to its decode time. Large bitmap buffers should be set up so that first touch costs only a few dozen faults. Small bitmaps should behave exactly as they do today. Sanitizer builds must keep every pixel access checked as it is now.

Right now Bitmap gets its pixels from AllocateZeroed, which is a plain calloc of the byte count, with zero bumped up to one. The destructor and Resize give the memory back with std::free. The comment relies on calloc mapping fresh zero pages lazily for big blocks. That part is fine, but it means each 4 KiB page faults separately when the decoder first writes it. For a multi-megapixel bitmap those faults add up to a large fraction of the decode time.

The fix is to have the kernel back big buffers with transparent huge pages. That requires the region to be aligned to 2 MiB and marked with MADV_HUGEPAGE, and calloc guarantees neither. I could use posix_memalign and then madvise, but the allocator may hand back memory that shares pages with other allocations, and calloc-style zeroing would be lost. So above a threshold I mmap anonymous memory directly. I over-map by one huge page, round the start up to a 2 MiB boundary, unmap the unused head and tail, and madvise the aligned span. The length is rounded up to whole huge pages by a small helper, MappedLength. Anonymous mappings come zeroed, so AllocateZeroed keeps its contract. I set the threshold at 4 MiB because below that huge pages buy little and mmap has its own cost. Under VANTORO_SANITIZE the threshold becomes UINT64_MAX so everything stays on the heap, where the sanitizer can check accesses.

Freeing now has to know which path the buffer took, so I add Release(pixels, bytes). It calls free below the threshold and otherwise munmaps MappedLength(bytes). The decision must use exactly the same byte count that was used when allocating. In the destructor and in Resize that count is ByteSize(width_, height_, format_). This only works if Create and Resize also allocate with ByteSize for the same dimensions, which I still need to confirm. Resize has to release the old buffer with the old dimensions, before width_ and height_ are overwritten; the existing order already does that. I should also check for anything else that frees pixels_ or adopts a buffer through the constructor that takes a pixels pointer. A caller-supplied heap buffer at or above 4 MiB would now be munmapped, which would be wrong.

Edge cases: a failed mmap returns nullptr, like a failed calloc. The head trim happens only when the mapping was not already aligned. The tail is always exactly one huge page minus the head trim, so the whole over-mapping is returned. A zero-byte request stays below the threshold, so the calloc-of-one behaviour is kept.

A test should create bitmaps just below, at, and well above 4 MiB. It should check that the pixels read as zero and that the large pointer is 2 MiB aligned in non-sanitizer builds. It should also resize across the threshold in both directions and confirm that the preserved rows survive and that nothing crashes on destruction.